The comment explaining the ReaderWarnings UTF-8 warning cites a specific clause number of ISO/IEC 18004 for Latin-1 being byte mode's default character set. That number may be wrong or differ between editions, and it could mislead readers. The comment should make the claim without a clause number that might be wrong.

ReaderWarnings warns when three things hold: the text has a byte of 0x80 or above, Look.Latin1 is false, and Look.Eci is false. The comment above that check explains why a Latin-1 text needs no warning. Without an ECI header, the standard makes Latin-1 the character set for byte mode, so readers that follow it read such text as meant. The comment pins this to clause 6.4.2. Clause numbering moves between editions of ISO/IEC 18004, and I can't be sure that number points to the right place in the edition people will open. A wrong pointer is worse than none.

I'll keep the claim itself and still name the standard, but drop the clause number and rewrap the sentence. This is only a comment, so the condition and the warning text stay exactly as they are. No test needs changing. Any other comments or docs in the project that quote the same clause number probably deserve a look too.